Reading many documents at once is slowed by one heap allocation per document blob. Each parsed value gets its own malloc'd block, and a later free for each one. For bulk reads, such as loading a collection, this allocation traffic becomes a visible cost. We want the blobs from one read to be able to share larger blocks. The Value semantics must stay the same. Copying stays O(1) and acts as a deep copy. unique() and in-place edits work as before. Each blob lives exactly as long as its last Value, even after whatever produced it is gone.

Today a Value holds a pointer to a Blob with a plain uint32_t reference count, a size and the bytes. Release decrements refs and calls std::free when it reaches zero. unique() checks refs == 1, and edit.h relies on that check to write in place. Every blob is therefore its own malloc, which is what we want to avoid when a read produces many small documents. I plan to let a separate arena hand out blobs carved from a shared block. Value then has to know how to give a carved blob back instead of freeing it.

I'd rather not add a field to Blob or a second pointer to Value, because that grows every value. So I mark carved blobs with the top bit of refs, kCarved. A real count cannot reach that bit: it would take 2^31 Values on one blob. unique() masks the bit off, and Release masks it after the decrement. When the masked count hits zero, Release calls an out-of-line Free. Free checks whether refs equals exactly kCarved and, if so, hands the blob to the arena's ReleaseCarved, which presumably drops the block's own count. Otherwise it calls std::free. Release becomes inline because the common path is just a decrement, and BlobArena becomes a friend so it can construct Values from a Blob. Counts stay non-atomic, since all blobs of one block belong to one read and to the thread holding the interpreter lock. I'll note this in the comments.

The test should put enough documents through an arena to pass its carve threshold and include one too large to carve. It should show that sharing and unsharing a carved value flips unique() and that an in-place edit keeps the data pointer. It should release everything in a scrambled order after the arena is gone, checking contents along the way, and let the sanitizer catch a block freed too early or never.